The series gallery test checks only the error bars and the interpolated curve. The strip chart on the series page is not checked at all. That chart is a line over a fixed-size ring buffer that keeps its newest readings. Nothing verifies that, after more readings arrive than the ring holds, the chart draws the newest ones at the right x positions and no longer draws the dropped ones. Nothing verifies that the line stays inside its chart rectangle either. I want the gallery test to cover the strip chart in the same way it covers the other two series, so that a regression in ring wrap-around or clipping is caught.

Today the SeriesGallery test loads the series page and finds the bar and curve charts. It feeds the error bars the same ten values the demo uses and takes the spline's control points. Each probe maps a data point through the chart's coordinate plane to a pixel and asks whether a given colour is near that pixel. Last, it scans the whole image and counts any series colour that falls outside the two diagram rectangles. The strip chart control named "strip", with its CChartSeriesBufferLine "signal", is not touched.

The page's preparation code fills the strip with 1,500 noisy readings, using a linear congruential jitter on top of two sines. That looks fine on the page, but the jitter makes it awkward to predict exact pixel positions from it. I prefer to have the test re-seed the series itself, the same way it already re-seeds the bars. It calls InitVector1Data(600, 0, 1) and appends 900 readings from a simple smooth function, sin(i * 0.01). With a ring of 600, the first 300 readings are overwritten. So the point drawn at x is reading 300 + x, provided the buffer-line series indexes its x from the oldest surviving sample. That is the behaviour I want pinned, and it is the likeliest place for an off-by-one or wrap bug. A smooth signal keeps neighbouring samples close. Rounding the transformed point to a pixel then still lands on the stroke, and the existing Near check tolerates the rest.

The probes follow the pattern already used for the curve. The line should appear at x = 150 with value reading(450), and at x = 450 with reading(750). Between them these cover the part of the buffer that was written after the wrap and the part written before it. The negative probe looks at x = 150 with reading(150), the value that was dropped, and expects no strip colour there. This catches a series that ignores the wrap and still draws the oldest readings instead of dropping them. Since sin(1.5) and sin(4.5) are far apart, the two positions cannot be confused.

The strip line needs its own colour constant, 0x1F7A5C. I am assuming the page layout styles the signal with that colour; I need to check that the page file actually says so before relying on it. The colour also joins the outside-rectangle scan, and stripPlane->RectDiagram() joins the list of allowed rectangles. The scan then also covers clipping of the strip line. With 600 points across the width, clipping is not a given.

Re-seeding inside the test only works if the chart repaints before the pixels are captured. The existing bars re-seed already depends on that, so the same ordering holds here: the strip setup sits before the bars setup, and both come before the capture. The test name grows to mention the strip chart, and the comment above it should still read correctly.

Edge cases worth keeping in mind are the following. If FindCChartCoordinate("plane") or FindCChartSeries("signal") fails, the test stops with ASSERT_TRUE rather than crashing on a null pointer. The probe x values stay well inside 0 to 599, away from both ends of the ring, so edge clipping at the diagram border cannot make a probe fail for the wrong reason.